The capture writer thread runs at the same scheduling priority as the boards' and client's threads, so under load disk writing and syncing can take CPU time away from the data path. The capture should be written with whatever CPU is left over. If lowering its priority fails, it should carry on as usual.

Recorder::run is the writer loop. It drains batches from the deque and syncs periodically, and today it runs at the process's default priority. Nothing in the data path blocks on it, since records that find the queue full are dropped and marked with a gap record. But the writer still competes for CPU with the boards' and client's threads, which matter more. Writing the capture is less urgent, and a lagging writer only costs drops that are already accounted for. So I lower only this thread's priority at the top of run() with a positive nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects just that thread. Renicing the whole process would slow the threads I want to protect.

The return value is deliberately ignored. If the call fails, the thread keeps its normal priority and capture behaves as before. That is acceptable, so I won't log it. A test could check that the writer thread's nice value is 10 after start, and that the process's other threads keep their original priority.